When saving a document that makes due dates but is not yet calculated, the user is asked whether to recalculate. If they say yes, the recalculation overwrites prices they typed by hand on the lines with the article's price. The wanted outcome is that a recalculation started from the save keeps those typed prices, the way a fixed price is kept. The recalculation dialog should also tell the user which typed prices an ordinary recalculation would replace.

Today CalcoliDocumentoExecute checks for a document and a header and refuses a read-only one. It then builds a TFRRic dialog, runs it and repositions the header. SaveDocument's AskRecalculation callback calls that same entry point, so the save-triggered recalculation behaves exactly like the menu command and reprices typed lines. The dialog is gaining a KeepTypedPrices switch that feeds the recalculation options. I want two thin public entry points, CalcoliDocumentoExecute and CalculateKeepingTypedPrices, over one private calculate(bool). That way the guards and dialog handling stay in one place, instead of duplicating them or adding a parameter to the existing command, whose signature other callers probably rely on. The flag has to be set before m_host.run shows the dialog, because FormShow updates the note from it.

SaveDocument's callback must switch to the keeping variant. A test should pin down two cases. A save-triggered recalculation leaves typed prices untouched. The plain command still replaces them, and the dialog's note names the affected lines. The read-only path should still return before any dialog appears.